The strip above the video tabs (left/right panel toggles, zoom minus and plus, the zoom box and Full Screen) is built and run entirely inside the main window. Its zoom steps, fit choices, box syncing and translated labels are spread across many main-window methods and members. That makes the window class hard to follow and the bar impossible to reuse or test alone. I want the bar to be a self-contained widget that owns its zoom behaviour, while the main window only reacts to the panel and full-screen buttons. Zoom, wheel and shortcut behaviour must stay exactly as they are now.

Right now `buildViewBar` creates six raw controls, stores each one as a main-window member, fills the zoom box with three fit entries (their `VideoScaleStrategy` codes as data) followed by the `kZoomSteps` percentages, and wires everything up. The zoom logic hangs off that same class. `applyZoomStep` reads the `shownScale` property of the current view (defaulting to 100) and finds the next step above `current + 0.01` or below `current - 0.01`. `setViewScale` pushes a percentage to the view and the box. `watchWheel` keeps the box in step with `videoWidgetScaleChanged`. The tab-change handler and `retranslate` reach into the box as well.

None of this is wrong. It is simply tangled into the window. Apart from three buttons, the window has no real stake in the bar. It needs the left and right hide buttons for `togglePanel`, and the full-screen button for Escape, for wheel handling and for `signalExitFullScreen`. So I'll move the bar into its own widget. It gets the tab widget so it can find the current `VideoWidget` by itself, and it exposes accessors for those three buttons, a `watch(view)` hook, a public `applyZoomStep` and its own `retranslate`.

One alternative would keep the controls in the window and only pull the zoom arithmetic into a helper. I don't want that. The box syncing is state of the bar, and it would still have to be reached from `watchWheel`, from the tab-change handler and from `retranslate`. Moving the whole widget also removes the six button and box members and the `currentVideoWidget`, `setViewScale` and `applyZoomStep` declarations. I'll keep `on_zoomAdd_btn_clicked` and `on_zoomSub_btn_clicked` as public slots that forward to the bar, because other code may still call them by name.

Order in `buildWorkspace` matters. The bar has to exist before `watchWheel(m_liveView)`, before `on_video_tabWidget_currentChanged(0)`, and before any `videoTabAdded` fires, since `watchWheel` now calls `m_viewBar->watch`. It also has to exist before `retranslate` runs. I create it right after the tab-change connection, connect the hide and full-screen buttons to the existing slots, and add it to the layout where the old bar went. The tab-change handler stops touching the zoom box. The bar should probably listen to `currentChanged` on the tabs it was given, so that it still selects the entry for the new view's `scaleStrategy()`. I need to make sure that really happens and that the `shownScale` property and the placeholder text ("%1%" with two decimals) behave as before.

The other callers just switch to accessors. `on_leftHide_btn_clicked` and `on_rightHide_btn_clicked` pass the bar's buttons to `togglePanel`. `keyPressEvent` checks and clears the bar's full-screen button on Escape. `wheelChanged` keeps the full-screen guard and calls the bar's `applyZoomStep`. The `signalExitFullScreen` connection stays in `watchWheel` but unchecks the bar's button. The new header include and member go in the window's header. The object names (`leftHide_btn`, `zoom_comboBox` and so on) should move over unchanged in case style sheets depend on them.

A test should check that stepping up from 100 gives 150 and stepping down gives 75. It should also check that nothing happens above 400 or below 10, and that a non-step value such as 120 rounds to the next neighbour. Picking a fit entry should set the strategy, and picking a percentage should set the scale and the box. A scale-change signal from a background tab should not move the box, while switching tabs should show that tab's strategy. Escape should leave full screen, and after a language change the three fit labels and "Full Screen" should be translated.